FCHS and FABS, the extended model's sign operations, are out-of-line functions today. A call to them cannot be inlined or used in constant expressions, though each only flips or clears the sign bit. Make them usable at compile time and cheap to call, with exactly the same results as now, NaNs included.

Right now negate and absolute are declared in the header and defined in the implementation file. negate XORs the sign-and-exponent field with 0x8000 and absolute masks it with 0x7FFF, and the significand passes through untouched. Because the definitions live in another translation unit, callers pay a call for a one-instruction operation. They also cannot use them in constexpr contexts, even though the header's make is already constexpr. I'll move both into the header as constexpr functions and delete the out-of-line definitions so the names aren't defined twice. Instead of repeating the magic 0x8000, I'll add a named constant for the sign's bit next to maxExponentField. absolute can simply use maxExponentField as its mask, since that is exactly the non-sign part of the field.

The behaviour must stay bit-for-bit identical. NaNs, infinities, zeros and unnormal encodings keep their significand and exponent and only the sign changes, with no flags raised. A test should pin down that negate flips only bit 15, including on a NaN and on -0 versus +0. It should also check that absolute clears bit 15 and is idempotent. Since the functions are now constexpr, a static_assert on a value built with make would lock down compile-time use.